A background picture cannot be a GIF. The picture loader treats .gif as an unknown kind, so it loads nothing, and the background picture dialog offers only jpg, jpeg, png, bmp, tga and psd. Users who have backgrounds saved as GIF have to convert them first. GIF should be read through the platform image reader whatever the case of its extension. It should be offered in the background picture dialog and load like the other kinds. A broken GIF should raise the usual read error. Saving to .gif is still not possible and should write nothing.

Today the picture file code reads and writes the platform kinds (jpg, png, bmp) itself and handles tga and psd separately. Any other extension, .gif included, lands in the unknown branch. There LoadFromFileEx leaves the picture unchanged and SaveToFileEx writes nothing, and the existing test relies on exactly this by using a "GIF89a" file as its example of an unknown kind. The platform can read GIF, though, so the only thing missing is that the extension lookup does not list it. I want GIF added to the readable platform kinds, matched case-insensitively so "q.GIF" works too. I want it kept out of the writable kinds, because the platform cannot write GIF. This means the read and write lists probably have to be separate, not one shared set. The dialog filter for AViewBackgroundLoad is built from what can be read, so it should then show "*.gif" between bmp and tga.

For the tests I need a real GIF, and I can't produce one with QImage::save. So the imaging fixtures get a small helper that writes a 2 x 1 GIF, red then blue, byte by byte. The unknown-kinds test changes to use .tiff for loading. It also checks that saving to out.gif, out.tiff and a name with no extension leaves no file. Its no-extension case now holds GIF bytes, which proves that content alone never decides the kind.

A new test should pin down several things: both "p.gif" and "q.GIF" load at 2 by 1 with the exact pixels 0xFFFF0000 and 0xFF0000FF, and a truncated "GIF89a" throws VortelError rather than silently loading nothing. The background command test should switch to bg.gif and expect the new filter. The remembered file name should then carry over to the later failed load of broken.png.